When an export to Excel cannot write its workbook, the operator gets "检测到你的系统没安装MS office软件，不能导出。", which blames a missing Office install. The real cause is usually a bad folder or path. The message should name the workbook path and say why it could not be written, for example that the folder does not exist.

The save dialog for this export should use a descriptive Excel workbook filter, and it should open in the export folder.

Today the window's exportTo asks for a file name through a save dialog with the filter "Excel File|*.xlsx". If writing fails, it shows kNoSpreadsheetMessage, the Office-missing text. That message is misleading here, because the workbook is written directly and no Office install is involved. A failure means the chosen path is unusable. The test should stop expecting that text. It should expect "无法写入工作簿 %1：文件夹 %2 不存在。", where %1 is the refused file and %2 is its missing parent folder "no/such/folder", both in native separators. The failed export must still open nothing through the shell, so the shell call count stays at 1.

The save dialog itself should be built in one shared place rather than configured separately by each caller. frmMain::Exporttoexcel is moving to app::askWorkbookPath too. That way every export gets the same filter, "Excel 工作簿(*.xlsx)|*.xlsx", and the same starting folder. This test should pin the initial directory to app::exportFolder().

For edge cases, I'd report the deepest missing folder by name instead of only saying that something failed. The export tests also cover a chosen name that is an existing folder, and a temporary folder that sits under a plain file. Other callers that compared against the old prompt need to switch to this path-and-cause message as well.